Two of our benchmark drivers, the inventory one and the lint one, each carry their own copy of the byte-counting allocator. Each copy keeps a running count of held bytes and a peak, and each driver prints "peak N" around the measured call. The copies have already drifted apart: one replaces the global operators itself, and the other supplies hooks for a shared replacement. I want a single shared way to measure peak heap use across the benchmarks, so the numbers mean the same thing everywhere and a fix only has to be made once. The printed output should not change.

Right now the inventory driver defines file-local `held` and `peak` counters and an `Allocate`/`Free` pair. Each block stores its size in a header of `alignof(std::max_align_t)` bytes. The driver also replaces the global `operator new`/`delete` forms itself, other than the aligned ones. Around `TakeInventory` it records `start = held`, resets `peak = held`, and prints `peak - start`. The lint driver keeps the same counters, but it defines `test_support::Allocate`/`Free` as hooks behind `support/ReplacedAllocation.h`. So the counting logic exists twice, and the operator replacement is set up differently in the two drivers.

I plan to move the counting and the operator replacement behind one support header, `support/PeakAllocation.h`. Callers will only see three operations. `HeldBytes()` returns the current count. `StartPeakMeasure()` resets the peak to the current held value. `PeakSince(start)` returns the peak minus the baseline. With a small interface like that, neither driver touches the globals directly, and the header can also serve a driver that has no allocator today. I prefer this to leaving the operators in each driver and sharing only the counters. Each program may define the replaceable global operators only once, so that definition belongs in one translation unit. The inventory driver would otherwise keep its own set beside the shared one.

The order of calls has to stay the same. The baseline is read first, then the peak is reset, and only then is callgrind collection toggled on. That keeps the measurement window matching what both drivers do now. The lint driver's `begin`/`end` lambdas will capture `start` and call the same functions. The arithmetic is unsigned, so the peak must never drop below the baseline. Resetting the peak to the held count ensures that. The counters stay single-threaded, as the existing comments say. I still need to check how `ReplacedAllocation.h` and the build wire the operator replacement in. The new unit must be linked into both benchmarks, or the operators will be defined twice or not at all.

For a test, a small program should allocate a known block inside a measure window and check that `PeakSince` reports at least that many bytes. After the block is freed, `HeldBytes` should be back at the baseline. Both drivers should still print "peak %zu" in the same format.